The loaded firmware code sits in process-wide buffers that every load, patch and run shares. Two front ends, or a test and a benchmark, can overwrite each other's image. Each loaded image should own its code bytes, and loading, patching and test setup should work on a given image.

Today the 8-bit and 32-bit code arrays, CodeBuffer8 and CodeBuffer32, are globals. The test rig's loadImage fills a temporary CodeImage and then copies it into those globals, and a run later snapshots them through CopyLoadedCode. Because the globals are the real store, the rig, the rolling-code patcher, the HEX and KX6 loaders and the benchmarks all write to one place. I want the bytes to live in the image itself, so I'm removing the globals along with ImageBufferForFamily and CopyLoadedCode. I'm adding a const bufferFor on CodeImage so readers can reach the right family buffer without mutating it.

In the rig, loadImage becomes static and takes the FirmwareImage to fill. It runs PrepareImage into that image's code and sets m_bImagePresent there, so PrepareImage no longer sets a present flag. Callers have to change with it. The RunControl tests pass image_ and read image_.code. The rolling-code tests keep their own CodeImage and pass it to PatchRollingCode. The benchmarks load into a local FirmwareImage. The tests should pin down three things. The run's copy comes from the image that was passed in. Patching touches only the given image. The KX6 reload at Start refills that image's CodeBuffer8 after the test has cleared it.